Command numbers are redeclared privately in many source files: the table commands file, the deletion and clipboard code, the command manager, the ruler, the edit executor and the edit tests. Each copy has to be kept in step with the others by hand. For example, cmDeleteCells = 16150 appears in at least four places. We want one shared definition of every command number so the copies cannot drift apart.

In this file an anonymous-namespace enum lists the table command numbers: cmInsertTable through cmHeaderRows, including the cell alignment range cmFirstCellAlignment to cmLastCellAlignment. It also lists the find-similar commands at 17000 to 17002. Several of these numbers are duplicated elsewhere. cmDeleteCells = 16150 is in the deletion and clipboard code and the tests. cmSplitTable = 16112 is in the edit executor. cmHeaderRows = 16190 is in the command manager's tooltip code. cmTableProperties = 16000 is in the ruler under the name TablePropertiesCommand. A wrong value in any one copy would quietly send the wrong command.

I'm removing the local enum here and including foundation/CommandNumbers.h, which the other files are also being switched to. For that to work, the shared header has to declare every name this file uses under the same spelling and with the same value. I still need to check that each value matches. The names need care too: the ruler switches to cmParagraphFormat, cmColumns and vcTabs, and the clipboard test switches from cmCopy to cmEditCopy, so this file's names must match the header's naming exactly. There is no behaviour change. The existing table command tests should still pass, and a compile-time check that the header values equal the old numbers would pin the change down.